Several GUI windows each keep their own private copy of a small helper that turns a string-table id into a QString. The environment settings window is one of them. These copies should be replaced by one shared implementation. That way table-text lookup behaves the same everywhere and can't drift between windows.

Today the environment settings window has an anonymous-namespace helper, str(int id). It wraps hx::LoadString in QString::fromStdString. save() uses it to build the two messages: the range-error message (ids 50063/50134) when the delay is below kSaveMin or above kSaveMax, and the confirmation (50062/50090) after writing DelayTime and setting the receive timeout. The same one-liner is copied into the scope, main frame and waveform display files. Because of that, any fix to the conversion would have to be made in every copy.

I'm putting one TableText function in a shared widgets header and calling it in place of str. I'm choosing this over keeping local wrappers because the files already share the Messages header pattern, so the shared widget code is the natural home. The behaviour must stay identical, with the same ids and the same message boxes. The range check and the return values are untouched. The StringTable include probably stays, because other code may still use it, but that needs a look. A test should confirm that an out-of-range delay still shows the 50063/50134 message and returns false.